The main window's downloaded records and their report headers are plain public fields, so any outside code, including the tests, can change them without the on-screen list knowing. Outside code should only be able to read them, and the tests should keep checking the same content through that read-only access.

Right now this test reads the main window's record list directly as a data member. It does this twice: once after the first connection, when it checks the first three sent records, and again after the port is picked again, when it checks those three plus the whole sent list. I am making the records, and the report headers beside them, readable only through accessor calls on the window. Every test that touches them has to switch from field access to a call. Here that means only the two compareRecordLists checks, and the expected values stay exactly as they are.

I am not giving the tests a mutable reference. That would bring back the problem of code outside the window editing its list. The accessor probably returns a copy or a const reference. Either works for compareRecordLists and for mid(). Elsewhere, a caller that needs the headers' address, as recordListJson does, must first keep the result in a local variable.